When someone tries to resend an incident that books an interrupted machine call whose move the machine could not tell, the refusal is a single generic "no se puede reenviar". The user cannot tell what to do next. For a charge still waiting on a user's word, they should be told to press Enviar on its order. If a user has already given word on the call, they should be told it is already registered according to that user. Separately, closing the period or running the cash-box control should not go ahead while such calls still wait for a user's word. The refusal should say what is waiting and what to do.

Today `booksUntoldCall` prepares its own `SELECT 1` against MachineJournal. It matches any row whose recovery is 'unexplained', 'unknown' or 'confirmed' and whose comma-separated `booked` list contains the key, and it returns only a bool. That is enough to refuse a resend, but not to explain it. The caller cannot see which operation the call was, or whether its recovery is still awaiting a user or already 'confirmed'. Both of those decide the message. So I will make it `untoldCallBookedBy` and have it return the matching `JournalEntry` through the existing `entries` helper. The resend path can then pick its wording from `operation` and `recovery`. The predicate keeps 'confirmed', because a row booked by a user's word is also no failure to send again. Its query carries `LIMIT 1` with no ordering. A key is probably booked by at most one such call, but I should confirm that before relying on it.

Closing needs the list of every call still waiting on a word, not just one per order. `callAwaitingWord` already filters on recovery in 'unexplained' or 'unknown', but it is scoped to one queue id through `kServesOrder`. I will add `callsAwaitingWord`, which applies the same recovery filter over the whole journal, oldest first by id. I will pull that recovery filter into one constant, `kAwaitingWord`, shared by both functions so the two meanings cannot drift. `untoldCallBookedBy` keeps its own wider set on purpose. I also need to check that `entries` binds an int64 key cleanly, since the other callers pass int32 queue ids.

Other code has to change too. The header declaration needs updating. The resend action must use the returned entry, and the closing and cash-box control must refuse when `callsAwaitingWord` is non-empty. Tests should pin down three things. An 'unexplained' ENVIARQZ call gives the "pulse Enviar en su pedido" refusal. A 'confirmed' COBRO_MANUAL call gives "ya está registrado según un usuario". A charge cut off mid-call blocks both closing paths with a "Cierre no realizado" message, without touching the machine ledger or writing a Cierres row.